Some lines in the virtual screen tests run past the project's line-length limit. They are the band table in the layout test and the inside-the-box condition in the restore-background test. The wanted outcome is that these lines fit the limit, so the formatter check passes and the file reads like the rest of the code. Test behaviour must stay the same.

The layout test declares its `whole` table of Band entries on one long line. The restore-background test builds its `inside` condition across two lines, but the break falls after `y >= c.clippedTop`, which leaves the first line past the column limit. Nothing here is wrong in behaviour. Only the layout differs from what the formatter produces at the project's width. Sibling files are being rewrapped the same way, with long memcpy, AllocateGlob and PM_calloc calls broken after the assignment or at argument boundaries. So this is a formatting pass, not a logic change.

I'll let the formatter's style decide the breaks. The `whole` initializer moves onto its own continuation line after the opening brace. The `inside` condition breaks after `x <= c.clippedRight` so that the two y comparisons sit together. The values, the order of the four bands and the short-circuit order of the condition stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should report nothing.